When the UCI session tests run under the sanitizer builds, the engine can print a ThreadSanitizer, AddressSanitizer, LeakSanitizer or undefined-behaviour report on its standard error and still pass. Each session test should fail when its engine process reports such a fault, so that races and memory errors found during a test are not lost.

Right now the UciSession fixture starts an engine in SetUp through start(), which resets any previous engine and launches a new EngineProcess. Nothing ever looks at the engine's standard error, so a sanitizer report goes unnoticed. With halt_on_error the process may also just die and leave its report behind. Some reports, leak reports in particular, probably come out only when the process exits. So before I read stderr I need the engine to quit: send "quit", wait for it to exit with a 20000 ms limit, then search errorOutput() for the usual markers, "WARNING: ThreadSanitizer", "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and "runtime error:".

I want this check both in TearDown and at the top of start(). Tests that restart the engine with a different ini would otherwise throw away the old process without checking it. It has to do nothing when engine is null. EXPECT rather than ASSERT keeps teardown going, and printing the whole error text points to the cause. EngineProcess probably needs to provide errorOutput and waitForExit, which still needs a look. A test should show that a clean session passes and that a sanitizer marker on stderr fails it.